Embedding a page that carries inline data: URLs costs far more memory than it should. Each data: URL, which may be megabytes long, ends up held twice: once as UTF-8 text and once as a UTF-16 reference string. Its text should be kept only once. A malformed data: URL must still be reported with its own text, as it is now.

Today WantedOf takes `reference` by value. For a data: URL it moves that reference into the Wanted and also stores ToUtf8(src), so the same URL text lives on as both UTF-16 and UTF-8. The UTF-16 copy is twice the size, and for large inline images that adds up. For data: URLs the reference is the URL text itself, so the UTF-8 copy is enough. I will leave the reference empty for data: URLs and let the UTF-8 text stand as the only copy. Keeping only the UTF-16 copy would be the costlier choice, and the data-URL path already parses the UTF-8 form.

The one place in this file that reads the reference on that path is the malformed report in the data-URL handler, which passes w.reference to Tell. It will now rebuild the text with FromUtf8(url), so the user still sees the URL, converted only on that failure. Because nothing is moved out of it any more, I will make `reference` a const reference. Named files then copy it into Wanted, which is a single copy as before. Any other reader of Wanted::reference for data: URLs would now get an empty string, so that still needs a check. A test should confirm that a malformed data: URL is reported with its full text, and that a valid one still becomes a part.